The report tests keep two copies of the same scaffolding. Each suite declares its own struct holding a plan, parameters, settings, results and the missing paragraphs, and each has its own copy of the code that calculates the plan and assembles the report text. The sample plan is also read by hand in several places, each time permitting consolidation and negotiation first. The copies can drift apart, and a change to how a report is assembled has to be made in every one of them. I want one shared fixture for the report tests. The tests' behaviour should stay the same.

In this file, Report is a plain struct that holds the plan, params, settings (defaulting to NoSections()), results and the missing paragraphs. Its AssembleText calculates the plan with kPointRegional, builds a context through testing::ContextFor, assembles the report and records missingParagraphs. The template tests' SampleReport has nearly the same members and the same assembly sequence. On top of that, TheSamplePlansPlaceholders and the sample lambda in EveryTableAddsUpInTheFiguresItPrints each repeat reading Sample.bvx, setting PermitConsolidate and PermitNegotiate first. The cause is simply duplication.

The shared test header already provides ContextFor, so I'll put a ReportFixture there. It holds the five members, an AssembleText(folder, language) and a ReadSample() that sets the two permits and reads the sample from ARDVANE_DIST_DIR. Report and SampleReport then both derive from it. I prefer a base struct over a set of free helper functions because the tests reach into plan, params, settings, missing and results directly, and inheritance keeps every one of those names valid. Report keeps Assemble(), which parses AssembleText's output. SampleReport's Assemble(language) becomes a one-line call to AssembleText(kDist, language). The header now needs to include the plan calculation and plan file headers.

There is one edge case. The fixture's settings default to AppSettings{}, but Report depends on every section being off, so its constructor has to assign NoSections() explicitly. TheSamplePlansPlaceholders resets settings to AppSettings{} afterwards, exactly as it does today. ReadSample reports a failed read with EXPECT_TRUE, not ASSERT_TRUE. A bad read therefore still fails the test, but the test keeps running on a plan that was not read. That is acceptable here because later expectations would fail loudly anyway. No new test is needed: the existing placeholder, statement and template tests should pass unchanged, and that shows the consolidation kept the behaviour.